The test suite is meant to build and pass on Windows, but the settings-file test that checks a failed write leaves no stray files still passes UTF-8 path strings straight to std::filesystem. On Windows those strings are read in the local code page, so non-ASCII temp folder paths break the test.

In the failed-write test, a folder is placed where config.ini should go. The test then lists .Vendrolupa_Data with std::filesystem::directory_iterator and checks is_directory on path(). Both calls get a std::string built from launcher.folder.path(). On POSIX that string is just bytes, so it works. On Windows, a std::string becomes a path through the ANSI code page, so any non-ASCII character in the temp folder or user profile can turn into a wrong path. The iterator would then throw or see nothing, and is_directory would report false.

The project seems to have platform::fromUtf8Path for this, so I will wrap both path arguments with it instead of building std::u8string or wide paths by hand in the test. The test should still check the same two things: exactly one entry remains in .Vendrolupa_Data (the folder, with no temporary file), and config.ini is still a directory. Other tests in the suite are getting Windows guards or Windows-specific clients, so any other test that hands UTF-8 strings to std::filesystem probably needs the same look.